Several dialog headers and sources have include blocks that are not sorted. Some constructor and method parameter lists are also left misaligned, because the continuation lines still line up with class names of a different length. The code should be brought back in line with the project's formatting style, so that reformatting tools and reviews stop flagging noise.

In the ReportsWindow header, the project includes are out of alphabetical order. "ui/dialogs/OkCancelDialog.h" sits ahead of the two "core/reports" headers. The continuation line of the constructor declaration is also indented one column too far, so it does not line up under the opening parenthesis after ReportsWindow. The same pattern shows up in NewCaseDialog, SingleRowItemDialog, BackupRestoreWindow, ReflexesDialog, OtherCreditsDialog and SalaryPeriodFillDialog. Those probably carry the same stale alignment, and some of them also have lines that run too long.

I'm fixing this by hand-applying what the formatter would produce. Includes are sorted alphabetically within the project block, so "core/..." comes before "ui/...". Continuation parameters are aligned to the open parenthesis, and long signatures are wrapped. The declaration and the definition in ReportsWindow.cpp get the same treatment. Nothing here changes behaviour, since reordering these includes should not affect compilation. A build is the only real check, along with a clean formatter run over these files.